When the point-list readers for id-point files and point-pair files stop early on a line they cannot parse, the caller gets back whatever records were read before that line, and nothing else. The caller cannot tell a clean end of input from a bad row, and so cannot tell the user where the file went wrong. These readers should optionally report the line number where reading stopped, along with the start of that line's text. The fuzz check should then confirm that what they report matches the input.

Today CheckLists opens the fuzz bytes as a stream and calls ReadIdPoints (kind 2), or ReadPointPairs or ReadPointPairsReport. It only requires a return of 1 and sane records. The readers give back the rows they accepted and nothing about where they stopped. I plan to give ReadIdPoints and ReadPointPairs an optional out-parameter, a qv::CListStop holding nLine and strText, which is probably declared in platform/TextScan.h. That header has to be included here. ReadPointPairsReport keeps its present signature, but the harness still checks the stop object after it, which stays zero-initialised and is skipped. Making the parameter optional keeps the other callers unchanged.

The fuzz check has to pin down the contract exactly. A zero nLine means a clean finish. Otherwise the line number counts from 1 and must be greater than the number of rows read, since every accepted row precedes the stop. The quoted text is capped at 255 bytes. To check it, I walk the input counting '\n' until I reach nLine, and require that the line actually exists. That catches off-by-one counts and lines past EOF.

For the text I rebuild the line with '\r' dropped and require strText to be its prefix. Using a prefix rather than equality allows for the truncation cap. Dropping '\r' handles CRLF files, where the reader should not leak carriage returns. An empty input goes through tmpfile, and there the stop should be zero.

I compare against a->GetCount() for pairs as well. Both lists are equal length, so either one bounds the line.